When a drop of files from another program is cut short, files already stored but not yet held by any tray entry are left in the asset store with nothing pointing at them. The next start should be able to find these orphans and remove them. So each new file has to be recorded against its drop's batch before it lands in the store.

Today finish_upload verifies the part file on disk (id and byte size match), then renames it to its final name and syncs the directory. Nothing outside the store learns the name until the result comes back. If the app dies after the rename but before the drop journal gets an entry for the item, the file is stranded. I want an optional callback, taking the final name, that runs after verification and before the rename. If it returns an error, the upload fails with that text and the file never takes its name. That keeps the store unaware of the journal: the dispatcher builds the callback from the optional batchId and records the name in the batch.

The path where the store already holds identical content presumably returns earlier and never reaches this point. It should not be listed, because removing it could drop a file a tray already uses. The header should say so. The default-empty callback keeps existing callers unchanged. store_read_file should pass the callback through, and a cleanup on start needs a look. Tests should pin down three things: the callback runs before the file is visible under its name, a callback error aborts with that message and leaves no final file, and deduplicated content does not invoke it.